The table-loading code reads whole files as raw bytes through a helper from the message module. Every caller then copies those bytes into a std::string before using them as text. This happens in the ecCodes alias resolver and in the CSV reader. It is an extra copy on every table file, and it ties the tables code to the message module for something that is really a file-system concern. Table files should be read straight into text from the tables side, with the same error behaviour as today. The surrounding code should also be brought into line with the project's current formatting.

At the moment, `resolve_table_directory` walks alias files by calling `read_whole_file(path)` from the message module. It gets bytes back, builds a `std::string text` from that byte range, checks `is_valid_utf8`, and strips the space from the result. `CsvReader::open` does the same: it calls `read_whole_file`, extracts the `error::Io` on failure for its parse error, and otherwise copies the bytes into a string for the `CsvReader` constructor. Both callers want text, not bytes, so the intermediate container only costs an allocation and a copy on every file. It also drags the message-module header into the tables code.

My plan is to use a file-reading function that returns `Result<std::string>` from the tables' own `file_system.h`. The alias resolver becomes a single `SKERROW_TRY(const std::string text, read_file(path))`. `CsvReader::open` can move the string out of the result, rather than copying it again. I would rather not patch each call site with a cheaper conversion from bytes, because the byte-returning API is the wrong shape for every caller here. Both callers stop including `message/read_file.h`.

The error path has to keep working. `CsvReader::open` still does `std::get<error::Io>` on the failure variant, so the new reader probably needs to report I/O failures as `error::Io`, as before, or that `std::get` will throw. It is worth checking the new function against that. The UTF-8 validation in the resolver stays exactly where it was, since reading into a string does not validate anything. The alias hop limit `kMaxAliasHops` and its message are unchanged; only their line wrapping moves. The other edits in this file are reflowing of the long `join_path` chains.

Tests should cover four things. An alias chain should still resolve to a directory. An alias file holding invalid UTF-8 should still give the "stream did not contain valid UTF-8" Io error. A missing CSV file should still produce a parse error prefixed with its path. The CSV text should reach the reader byte for byte.